Two places split text on a separator byte with SSE2. They are Kelvo_StringArray::Split and mdlink's SplitFields. Each one carries its own copy of the SSE2 detection: the emmintrin/intrin includes, a file-private feature macro and a LowestBit helper. The copies can drift apart, for example in how MSVC is detected. The detection and the bit-scan helper should live in one place that both splitters use, and splitting behaviour should not change.

Both files currently repeat the same block. It defines a private macro (KELVO_SPLIT_SSE2 in one file, MDLINK_TEXT_SSE2 in the other) when __SSE2__ or _M_X64 is defined, pulls in emmintrin.h and, on MSVC proper, intrin.h. It then supplies an anonymous LowestBit that calls _BitScanForward or __builtin_ctz. I am moving all of that into a shared header, inline/ByteScan.h. That header should define KELVO_SSE2 under the same condition, include the intrinsics, and provide kelvo::LowestBit. Split then tests KELVO_SSE2 and calls the namespaced helper. SplitFields in mdlink does the same, including ByteScan.h through its own include path. I am keeping the helper a plain inline function rather than a macro so its type stays unsigned-to-int. It must be inline, because both translation units will define it. Like the old copies, it must only ever see a non-zero mask. Both loops already guarantee that, since they call it only while the mask is non-zero or after testing zeros.

The guard condition has to match the old one exactly. Otherwise a target such as 32-bit MSVC without /arch:SSE2 would quietly switch paths. Other users of the old private macros probably need a search. For tests, I want Split and SplitFields checked on inputs that are shorter than 16 bytes, exactly 16, and longer with a tail. Separators should sit at lanes 0 and 15. For SplitFields, a zero byte inside a chunk must cut off the fields that follow it.